Stock database files written by the previous release lack the report indexes. A file judged sound should get them while the first page shows, without holding up the start. If adding them fails, the program should keep running, reports included, and the next start should try again.

Today the startup awaits only the preparation work: the folder, the one-copy lock, the stock database, preferences, installation id and stored session. The database is checked on its worker while the services and first page are made, and nothing is shown before its verdict. Files from the previous release lack the report indexes, and nothing adds them. Adding them in the opening itself would write to the file before it has been judged. That could change a damaged or read-only file, which startup must keep as it was. So the indexes should be added only after a sound verdict, on the worker, while the first page shows. The documentation of AppStartup has to say this, since it describes exactly what waits on what.

Failure to add them, for example on a full disk, must not stop anything. The program and its reports run on without the indexes, and the next start tries again. Tests should pin this down. One case uses a previous-release file with a table named like one of Schema::openingIndexNames(). It checks that the app runs, then drops that table and checks that a second start adds every index. The damaged-page and read-only-file refusal cases should switch to previous-release files. That shows a damaged or read-only file is judged before anything writes. The read-only message probably needs to say that no change could be saved.